A series' bounding rectangle should cover only samples whose x and y are both finite. Today the first sample is always counted. If its y is infinite, that y is replaced by 0 while its x is still kept, so the rectangle stretches to points that are never drawn and autoscaled axes come out wrong. For example, a channel holding inf, 1, −inf, 5, 2, −inf should get x from 2 to 5 and y from 1 to 5. When no sample is finite in both coordinates, the rectangle should collapse to the first sample's point, and an empty series should still give a zero rectangle.

Both places that compute bounds, `VRXSeriesData::load()` for the raw rectangle and the static `VRXSeriesData::bounds()` for point arrays, start from the first sample. Each coordinate is taken if finite and set to 0.0 otherwise, and the rest is merged in after that. In `load()` the merge uses `finiteExtent`, which already skips samples not finite in both coordinates. The seed undoes that: a first sample at x 1 with an infinite y puts x 1 and y 0 into the rectangle. `bounds()` has the same flaw, since its loop's `ok` test only guards the later updates. It also reads `points[0]` before looking at `n`, so it touches an element even for an empty array.

In `load()` I trust `finiteExtent` alone. When it found something, which I expect shows as `xLow <= xHigh`, I build the rectangle straight from it. That emptiness convention is worth confirming in the helper. Otherwise I fall back to the first sample's point with zero size, keeping the finite-or-zero substitution per coordinate and guarding on `n > 0`. In `bounds()` a `found` flag lets the first point that passes the finiteness test seed the extremes. Points that fail are skipped with `continue`. Writing the test as `abs(v) <= max` also rejects NaN, because the comparison is false. The same first-point fallback runs only when nothing was found and `n > 0`, so an empty array yields a zero rectangle without any read.

I could have kept the seed and only skipped it when either coordinate was non-finite. But that only repeats a sample `finiteExtent` already counts, and it keeps two code paths to hold in step. Seeding from the first accepted sample is simpler and matches the helper.

A test should fill a single-channel model with inf, 1.0, −inf, 5.0, 2.0, −inf. It should check that the series over the whole range has bounds (2, 1, 3, 4), which proves the infinite first value adds nothing. The existing scaled-bounds check must keep passing. The range-read change in the multichannel proxy for lagging sources is separate work with its own test.